Running `lotra-sim --check ref *.vrt` over a folder of student submissions goes wrong in two ways. A student's file named like an option, such as `--no-power.vrt` or `-x.vrt`, is not checked as a file. A named pipe among the files makes the whole check hang until something writes to it. Every name after the reference should be taken as a file and get its own verdict, relative names included. A pipe or device should be reported at once as not being a circuit file. A class check must never stall on one odd entry in the folder.

Today the single-file reader opens every path with a plain `O_RDONLY` open. Its comment says it accepts any file the system opens, a pipe too, and only reads the size from `fstat` when the file is regular. On a FIFO with no writer, that open blocks, so the check sits there until someone happens to open the other end. Names after the reference that start with a dash are probably still run through option parsing. That parser is not in this file, and it needs a look to confirm how `--no-power.vrt`, `-x.vrt` or `--ticks=3` are handled there.

For the pipe, I open with `O_NONBLOCK` added, so the open of a FIFO returns at once instead of waiting. Then I `fstat` the descriptor I hold and refuse anything that is not regular. A directory reports `EISDIR`. Anything else reports `ENXIO`, which the stderr message turns into "not a regular file". Checking with `stat` before opening would still leave the blocking open in place and would judge a different object than the one read, so judging the open descriptor is better. `O_NONBLOCK` changes nothing for reading regular files, so ordinary submissions read as before. The check command then has to map this failure to its own verdict text for a channel or device. The test expects that text exactly.

For names, everything after the reference has to count as a file. A `--` there should probably still be accepted without harm. A lone `-` should mean a file called `-`, not standard input. When no such file exists, its verdict is the usual "file missing" one.

The tests have to cover both failures. In the first one, I copy the half-adder example to `--no-power.vrt` and `-x.vrt` and put a FIFO `stuck.vrt` between them on the command line. I fork a writer that opens the pipe non-blocking after five seconds. That way a check that still blocks ends instead of hanging the suite, and the elapsed time shows the wait: it must stay under four seconds. The writer is killed and reaped afterwards, whatever happened. I expect exit status 1, because one file cannot be compared. Both dash-named copies must match, and the pipe must get the channel-or-device verdict.

The second test covers relative names the way the shell's glob gives them. I change into the folder, pass `--ticks=3` as a file name after the reference, followed by `--` and `-`. I expect a match for `--ticks=3` and "file missing" for `-`. I restore the working directory before asserting, so a failure does not leak into other tests. The new POSIX headers and `<chrono>` are needed for the FIFO, the fork and the timing.